A copy made by the shell file operation can take its final name in the destination folder before its bytes are actually on the disk. If the power fails just after the name appears, the user can find a cut-short photo under that name. The copy's whole contents should be on the disk before its name appears. This must hold both when the file system offers files without a name and when it does not, so the copy goes through a scratch file. If the contents cannot be put on the disk, the copy should take no name and leave the destination folder empty.

An existing test already shows that a copy killed halfway leaves nothing in the folder. So the copy probably builds its bytes either in an unnamed file or, where the file system refuses those, in a scratch file, and gives the name only at the end. What seems to be missing is a flush of the data between the last write and the naming. Without it the name can reach the disk while the data is still in the cache. The cause is ordering, not the staging itself. I want the fix inside the platform step that links or renames the file into place, so that both the unnamed path and the scratch path pass through one flush.

To test this I need a seam on that flush. The seam lets a test see the descriptor at the moment of the flush and make the flush fail. I plan a setter on the platform layer that takes a callback on the fd and returns the flush result, defaulting to fdatasync. It sits beside the existing switch that makes the platform refuse unnamed files, which the editor-save tests in the protector also use. A struct destructor resets both seams so a failed assertion cannot leak them into later tests.

The test should run once with unnamed files allowed and once with them refused. Each run should check several things. There is exactly one flush per copy, so the staged file must not be flushed twice and no folder flush goes through this seam. At the time of the flush the destination name does not yet exist. The fstat size equals the full 256 KiB pattern. Afterwards the named file reads back byte for byte. A second copy, whose flush fails with EIO, must leave the new album folder empty. That means the scratch file is removed on that path, no rename happens, and the error goes back to the operation.